An idle application still wakes every 40 ms. Each window's tick timer keeps firing even when no subscriber has anything to do on a tick. That wastes CPU and power for as long as the app sits untouched. The window system should let a timer rest: while resting it does not fall due, and it resumes only once the loop has real work. Real work is a posted or input message, a request from another thread, or an explicit wake. When it resumes, its next tick comes a full period later. Paints and other timers' ticks must not wake it.

At present, make_due_timer and next_timer_due consider every timer of every live window, so a periodic timer keeps falling due whether or not anything will use its tick. I am giving each timer a resting state. Both functions will skip a resting timer, so a waiting loop never sleeps toward one. A single wake_resting_timers function will clear the state and set each due time to now plus its period, so timers woken together tick together. I will call it where the loop actually has work: when take_next returns a posted, input or quit message, and when the wake fd is drained after another thread's request. That is also why the posted-message scan moves into its own take_posted helper. Paint messages and due timers deliberately do not wake anything, or a resting timer would be revived by its own neighbours. set_timer ends a rest too. I still need to confirm that the mouse-move paths, including leaving every window, go through the posted queue.

The test should check each kind of work in isolation. After one tick, the timer rests and stays silent for 400 ms. Then the work arrives, and over 80 ms exactly two ticks must follow, at 40 and 80. For a paint or another timer's tick, there must be none. On the framework side, the watchdog needs its own timer on a window while the ticks rest.